When a host restores the plugin's state from a thread other than the message thread, the parameters take the restored values at once, but the restored tree is also put back later on the message thread. If the host automates or sets a parameter in between, that later replacement can bring back the old restored value and undo the host's change. After an off-thread restore, the parameter values the host sets afterwards must stand. The undo history must still be cleared on the message thread, and the saved state must hold the same parameter values as after a restore on the message thread.

Today setStateInformation splits on MessageManager::existsAndIsCurrentThread. On the message thread it clears the undo history and calls valueTreeState.replaceState. Off it, setParametersFrom pushes the restored values into the parameters, and a ScopeGuard calls handOverToMessageThread, which stores the tree in pendingParameterState and sets undoClearPending under pendingRestoreLock before triggering the async update. handleAsyncUpdate then calls takeOverRestoredState, which swaps both out. If there is a tree, it walks the children from the last, brings the stored value of the last child for each id up to date with getRawParameterValue where they differ, and calls replaceState. discardHandedOverTree stops an older handed-over tree from overwriting a later restore made on the message thread.

The trouble is that the deferred replaceState works from a snapshot. The value fix-up reads each raw value and then replaces the tree. Replacing the tree probably pushes the tree's values back into the parameters. A host that sets a parameter from its own thread after the read but before or during the replacement gets its value overwritten by a stale one. I see no sound way to close that window from the message thread while the host thread stays free to write. The fix-up loop is already a patch over this, and it adds awkward handling of duplicate ids and of stored text.

The cleaner choice is to stop taking over the tree at all. Off the message thread, the parameters already hold the restored values. The framework writes parameter values into its own tree when the state is copied or flushed, so getStateInformation still saves the right values. What the message thread must still do is clear the undo history, because the toolbar and the slider attachments use it there. That leaves one piece of pending work, a single flag. A std::atomic<bool> set before triggerAsyncUpdate and taken with exchange(false) in the handler replaces the ValueTree, the bool and the CriticalSection. pendingRestoreLock, pendingParameterState, takeOverRestoredState and discardHandedOverTree can all go, and the header loses those declarations and members. I could keep handing the tree over but guard the replacement more tightly. That still races and keeps the lock, so I won't.

The edge cases need care. If the restore fails to parse, the ScopeGuard still raises the flag, so the history is still cleared, as before. If several off-thread restores coalesce into one async update, they clear the history once, which is fine. A restore on the message thread no longer needs to discard anything. The cost is that an off-thread restore no longer carries over tree children that name no parameter. Only a restore on the message thread keeps them. The comment in setStateInformation should say this, along with why the tree is not taken over later.

The test that compares off-thread and on-thread restores byte for byte can no longer hold, because those extra children differ. It should instead compare each parameter's saved value, taken from the last child naming it. It should also check that every parameter id is present. The undo-clearing test builds an undo history. Now the tree may lag behind the parameters after an off-thread restore, so a later copyState would flush those values inside the transaction. That test should call copyState once before beginNewTransaction so the transaction records only its own change.

A test should pin down three things. After an off-thread restore and delivered parameter changes, the saved parameter values match those of a message-thread restore. The undo history is empty once the message thread has run. And ideally a value the host sets after an off-thread restore survives the async update rather than being reverted.